Several fault-injection tests each carry their own copy of the same machinery. One copy forks a child, sends its output to a file and hands back its exit code and call count. Another runs a program under strace, counts how often a system call happens and then fails or kills each call in turn. The copies have already drifted: the fault tables differ in layout and the call count travels through a scratch file. I want this logic to live in one shared place so every test injects faults the same way and new tests can use it without copying it again.

The strace test for removals and renames builds the driver command, inserting "-rename" right after the driver for the rename pass. It declares its own local Fault struct holding a syscall name and an errno name. For each fault it resets the board and the HOLD folder, then runs strace with trace= on that syscall into a TRACE file. It reads that file back through dir_.Read and counts occurrences of "syscall(". Then for every n up to that count it runs strace twice, once with error= and once with signal=SIGKILL at when=n, and checks the outcome with CheckNothingLost. The restore test and the in-process fault-step test carry near-identical copies of this loop, and of a fork helper that passes the call count back through a CALLS file.

The need is structural, not a behaviour bug: three tests keep the same loop in sync by hand. I'm putting the strace stepping into a shared support file, fault_runs.h, as StraceEveryCall. It takes the strace path, a span of SystemCallFault, the command, a reset callback and a check callback, and returns the number of runs. The fork helper moves there too as RunInChild, returning a ChildRun with the exit code and calls, and taking the count over a pipe instead of a file. A killed child writes nothing, so a short read means zero calls. That matches the old fallback of 0 when CALLS was missing.

Two callbacks fit better than making each test subclass a shared fixture. The reset differs per test: this one calls MakeBoard and recreates HOLD, while the restore test calls ResetBoard(board). The check differs as well. Here the lambda captures this and rename, and appends " (rename)" or " (removal)" to the inject spec so the failure message stays the same. The helper resets before the counting trace as well as before each faulted run, just as the old loop did. That matters because the count has to come from the same starting board as the runs.

One subtlety is where TRACE goes. The old loop read it through dir_, but the shared helper opens "TRACE" relative to the working folder and then removes it. That is fine only if these tests run with dir_ as the current directory. The old strace calls already wrote a relative TRACE and read it back from dir_, so they probably do, but I should confirm it. The <sstream> include goes away here, since that parsing leaves this file, and the fault_runs.h include comes in. Any target listing the test sources will probably need the new support file added, which still needs a look.

The test should keep doing what it did: the same nine faults and both passes, a skip when strace cannot trace, and a printed total of injected faults. The total is now the sum of StraceEveryCall's return values. For a given board it should equal the old per-call count times two, since each call is run once failed and once killed.